Drawing a screen of UI is slower than it should be because of lock traffic on the render list. The emitter adds thousands of entries in a row, and each add takes and releases the list's lock, about twice per button. Labels also take their font's lock on every add. The list's lock should be held across runs of consecutive adds instead. It must still be released often enough that other threads adding to the same list are never kept waiting for long, and no new deadlock may be possible between the list's lock and font locks.

Today every add to a RenderList guards itself with a lock_guard on list->mutex, which is a plain RenderLock. That holds for RenderList_AddUIQuadsEx, for the short-line text path and for the longer text path. UI_EmitNodes goes node by node through EmitQuads and EmitText, so a full screen makes thousands of separate lock and unlock calls on the same mutex from one thread. Text is worse: it reads glyphs under the font's lock, releases it, and only then takes the list's lock. Each critical section is only a few dozen nanoseconds, so the cost is the locking itself and not any contention.

I could hold the list's lock for the whole emission, but then another thread adding to the frame list could wait for an entire screen. I would rather have a small run object owned by the caller that counts adds, takes the lock lazily, and releases it once a fixed number of adds is reached; I'll use 64. Single adds with no run keep the old behaviour through a scoped lock that either defers to the run or takes the lock itself. The lock order has to be fixed: the list's lock first, then a font's. A run may keep one font's lock alongside the list's, and that lock is always released first. The font read probably takes the font's lock again while the run already holds it, so the font lock becomes a ReentrantRenderLock, which also means updating where Font_Load allocates it.

Several edge cases need care. RenderList_SetLayerSince takes the list's lock on its own, so ApplyLayer has to release the run before calling it. Otherwise it would probably deadlock, since the list's lock is not reentrant. When the count rolls over, the font's lock must go too, and the next text add takes it again. Keeping a font's lock requires taking the list's lock first, even before any add happens. The emitter has to end the run when it returns. With a null run, the held entry points do nothing.

Beyond the header, the quad and text adders need held variants, the emitter needs to carry the run, and the font code needs a way to keep its lock within a run. A test should check the following: after UI_EmitNodes returns, both the list's lock and the font's lock are free; a layered node does not deadlock; a second thread can add to the list while a long emission is running; and the entry and instance counts match those from the unheld path.